When a box (camarote) sale's confirmation gets no answer from the server, nothing is recorded on the terminal, and the sale may never be settled even if the server did register it. Separately, rows the service refuses for their content vanish from the pending counts without a trace. The terminal should settle unanswered box sales on the next sync and tell the operator how many rows were refused and why.

Today SyncEventos only downloads the event catalogue through TPDVEventoBC. Yet that catalogue names who bought each box, so it is exactly what I need to settle box sales whose confirmation went unanswered. Right after the download I call TPDVVendaCamaroteBC().Conciliar(), so each sync records the sales the server kept, with their credit in the cash register. Putting it after the download, not in a separate sync step, makes it read fresh data. The operator messages now promise exactly that.

PendingUploads counts vendas, caixas and reimpressoes, but rows set aside as refused no longer wait, so they drop out silently. The outbox now exposes RefusedRows(), giving a count and the last reason. I copy both into pending.recusados and pending.motivoRecusa before taking g_lastMutex, since the query needs no lock. A test should pin this down: a 422 on one sale leaves the other sales sent once each, vendas at 0, recusados at 1, and motivoRecusa containing the service's message. Reconciliation needs its own test against the catalogue.